When a warning product arrives, the store checks the bare name and then "_2_", "_3_" and so on, stopping at the first name that does not exist. If a namesake has been removed, expired or deleted by hand while a later one stays, that gap ends the search early. A product already kept under a higher number is then stored again under the freed name. The intake should compare the product with every namesake in warnings/ before it picks a free name, so that a product the store already holds is never kept twice.

Today `TakeIn` builds the proposed name and calls `FindStoreName` with only the path, the product text and the out-parameters. The search walks the numbers upward and takes the first name it cannot find, so a gap in the numbers looks like the end of the namesakes. The folder listing the intake keeps in `storeFiles_` is made lazily, and only inside the loop over parts, just before `FindOrFreePartFile`. After each part is written, the part's name is inserted into that listing. The whole product's own file is never noted there.

`FindStoreName` is changing to look at every namesake of the name in a listing of the store before it picks a free one. It takes an optional callback that yields a `StoreFiles` and lists the folder itself when none is given. The intake already has such a listing, so it should pass it in rather than have the folder read twice for one product. I want the lazy "list if not yet listed" step in one place, a `ListedStore()` member, and I pass `[this]() -> StoreFiles& { return ListedStore(); }`. The part loop then calls `ListedStore()` too, in place of its inline check of `storeListed_`. The listing still happens at most once per intake, and only when something needs it. As I understand the new contract, `FindStoreName` invokes the callback only when the bare name does not hold the product, so a plain duplicate still costs no listing.

Now that the listing may be made before the product is written, it has to learn about that write. Otherwise a later `FindOrFreePartFile` or a later product's `FindStoreName` in the same intake works from a stale listing. I add `NoteWritten(name, size)`, which inserts into `storeFiles_` only when `storeListed_` is set. If nothing has been listed yet, the first `List` later reads the folder with the file already in it, so inserting early would be pointless. I call it after both `kept.Write(stored, ...)` sites: the matched single-file path and the cut-into-parts path. I also call it in place of the direct `storeFiles_.Insert` after each part file is written. For that I hoist `storedName` up to right after the name is found, so both writes can use it, and `NoteStoredProduct` reuses it instead of computing `QFileInfo(stored).fileName()` again.

Some edge cases need care. `FindStoreName` may set aside unreadable namesakes and drop them from the listing it was handed, so the shared listing reflects that and not the old folder state. When `found` is Duplicate the intake returns early, after a listing that may have been made; that is harmless. When Failed it throws `CheckFault` with code 75 as before. On the matched path, if the product has expired or does not match, nothing is written and nothing is noted. I prefer the callback to passing `storeFiles_` directly because it keeps the listing lazy: most products resolve at the bare name, and listing warnings/ for each would be wasted work.

The header for `ProductIntake` needs the two new declarations. The store header and source need `<functional>` and the extra parameter. The parameter should default so that existing callers and tests calling `FindStoreName` with five arguments still compile.

Tests should pin down the gap cases directly against `FindStoreName`. With the bare name gone and `_2_` holding the product, or `_2_` gone and `_3_` holding it, the result must be Duplicate with that suffix. When no namesake holds it, the first gap is chosen, even past many scattered numbers. Unreadable namesakes are set aside as ".damaged" and nothing else in the folder changes. At the intake level, a product whose copy sits behind a gap must not be stored again. Parts cut from a newly stored product must still find and free names correctly against the listing that now includes the product file.